Appending a batch of records to a segment file is not all-or-nothing across a crash. If the process or machine dies part way through a multi-record append, the records that reached the file before the tear can read back as valid on the next open, even though the caller was never told the batch succeeded. Segment appends should become visible whole or not at all: after a crash, every reader should see the file end where it ended before the append. A failed write or sync should still cut the file back and report whether that rollback worked.

Both append paths in this file delegate to generic helpers. `append_batch` streams encoded pieces through `append_durably_streamed` with `create=false`, and `append_encoded` hands one contiguous buffer to `append_durably`. Both report a `rolled_back` flag that `finish_append` uses. As far as I can tell from the call sites, those helpers write the bytes in order and then sync. That means a crash can leave a prefix of the batch on disk: some complete records, then a torn one. A scan on reopen accepts the complete ones and drops the tail, which quietly resurrects part of a batch the caller saw fail, or never saw finish.

The segment format gives me a cheap way out. No record has a zero length word, so a scan stops at one, and the bytes past the old end read as zeros until they are written. If I write everything except the first record's 4-byte length word, then write that word at the old end, and only then do the device flush, the batch has no readable part until the word lands. I want this in a segment-specific `append_records` here rather than inside the shared durable-append helpers. The trick depends on this format's zero-length stop rule, and other users of those helpers may not share it. One function serves both callers. It takes either a `whole` view or a `next(buf)` generator, so the streaming path keeps its bounded buffer (pieces of about `kWritePiece`), and `append_encoded` passes the bytes with an unused scratch string.

Writing at explicit offsets means I need a positional write. I'll add `pwrite_all` next to `write_all` in the posix layer. It loops on short writes and EINTR, treats a zero return as EIO, and goes through the same `injected(FileOp::Write, ...)` hook so fault tests cover it. Its contract is a descriptor not opened for appending, so I still need to check that `open_write` doesn't set O_APPEND; otherwise the positional writes would land at the end. The offset starts from `fd_size` taken right after opening.

On edge cases: empty pieces from the generator are skipped. If nothing at all is produced, the function returns `before` without writing or syncing. The first non-empty piece must hold at least the length word, and I'll `QM_CHECK` that rather than silently mis-split a record. If opening or sizing fails, nothing was written, so `rolled_back` stays true. If a write, flush or close fails and the descriptor is still valid, I truncate to `before` and sync, and `rolled_back` reflects whether both succeeded. If the descriptor is gone, I can't undo, so it's false.

Around this, the engine should order its text and block appends so a crash leaves an orphan text rather than a pack without one. The trace WAL should also truncate a failed record back off instead of leaving it for replay. Both share the aim that a reported failure never reappears after reopen. I still need to confirm that the segment reader really ends cleanly at a zero length word and doesn't flag it as corruption.

Tests should cut each record file at every offset within its last records and reopen. The engine must open, keep every earlier record, and keep records appended afterwards across a further reopen. With writes or syncs injected to fail, the segment file should come back to its previous size, the call should report failure, and a later successful append should read back normally.